The Tarnwick window only speaks Japanese. Its captions, its messages and its status line are all Japanese, and Qt's own texts are too, so users who don't read Japanese are stuck. The window should offer a language choice between Japanese and English that switches every text at once, including messages and the status line already showing. On a first start it should pick a sensible language from the system's interface languages.

At present QtWindowOps turns every Message into text with the single-argument MessageText, so the words are fixed to one language. SetStatusText renders the status straight into the label and does not keep the Message. If the language changes later, the status line goes on showing the old wording. My plan is to give the ops a current MessageCatalog, starting as JapaneseCatalog, and to render both ShowMessage and SetStatusText through it. I also want to remember the last status Message in statusShown_, which starts as NoStatus. Then SetLanguage can swap the catalog and re-render the label on the window thread.

Storing the Message rather than the rendered string is the point. Text that is already formatted cannot be translated again. CatalogOf maps a UiLanguage to its catalog. For now it returns the Japanese one until the English catalog gets linked in, so English will still show Japanese message text for the moment. The first-start language needs the system's UI languages, and tests must be able to supply them, so GuiHooks gains a systemLanguages hook. A test should check that after SetLanguage the status label re-renders the stored status, and that the close-time Cancelled message is still suppressed.